The editor window does not act on the standard edit commands that other programs, accessibility tools and automation scripts send to any text control. WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and WM_UNDO currently do nothing. They should behave as they do on an ordinary edit control: cut, copy, paste or clear the selection, and undo with a TRUE answer.

The mouse cursor also needs to be pinned down. It should be an I-beam over text and Scintilla's reverse arrow over the margin. A script should be able to change the margin cursor with SCI_SETMARGINCURSORN.

Right now `Dispatch` sends Scintilla messages to `view.Sci` and handles the text messages WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT itself. Every other message it does not handle goes to `DefWindowProcW`. That function does nothing for WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR or WM_UNDO, so a program that sends them to our window gets no effect. The core already implements cut, copy, paste, clear and undo as Scintilla messages, so I won't write a second path. Each Win32 command will go through `view.Sci` with the matching `sci::` constant. That way the view follows the change, including repaint and scroll, exactly as it does when a script sends SCI_CUT. The one difference is WM_UNDO: an edit control answers it with TRUE, so I will return TRUE whatever the Scintilla undo answers.

For the test I'll extend the existing UTF-16 text-message test. The sample text is 12 UTF-16 units long. I select bytes 0 to 6, which covers two Chinese characters, then send WM_CUT and expect WM_GETTEXTLENGTH to give 10. Then WM_UNDO should answer TRUE and bring the length back to 12. This also checks that the byte selection and the UTF-16 length agree after the cut.

For the cursor I want a test that calls WM_SETCURSOR with the real mouse position and compares `GetCursor()` to system cursors. Over text it should be the I-beam. Over the margin it should be neither the I-beam nor the plain arrow, since the reverse arrow is a cursor of its own. After SCI_SETMARGINCURSORN sets margin 1 to the arrow, the margin should show the plain arrow. I still need to check whether the view already handles WM_SETCURSOR this way.

Hit-testing the margin only works once fonts are measured and margin widths are known. The view should therefore catch up with the core when the window is created, not only on the first Scintilla message. That is probably why WM_CREATE needs to call the view's follow step. While I'm in the core, SCI_GETCHARAT and SCI_GETSTYLEAT currently clamp the position. Scintilla answers 0 before the text and 0 at the end, so clamping returns a real byte where it shouldn't. The message table should pin down both of those cases.